The identify-patient window needs two fixes. When "all diseases" is on, the disease search builds its SQL with the insurance-class filter first and the typed-text condition second, and uses capitalised "Where"/"And". The statement should instead filter on the typed text first, in parentheses, then on the class, with lowercase keywords. The plain list and the frequent-diseases branch should use lowercase too. Statements that get logged or compared should match the expected text exactly. Also, reading the card and confirming should report only the application's own errors to the operator. Other exceptions should pass on instead of being shown as verification failures.

Right now ReadCard and confirm both catch std::exception and turn it into a message through a small errorText helper. The helper uses Error::description() when the exception is our own Error and falls back to what() otherwise. So any library or standard exception gets the same treatment as a deliberate failure: it is shown, and in confirm it is logged as a 验证窗体错误 with gstrSQL. That hides faults that should surface as faults. Everything else in this area already deals in Error. The nested logging guard in confirm catches const Error&, for example. So I'll narrow both handlers to const Error& and call e.description() directly. Once nothing uses errorText, I'll delete it rather than keep a helper whose only purpose was the broader catch. Exceptions of other types will now leave these slots. Where they end up depends on the callers, which I still need to check.

The SQL side is textual. listDiseases and searchDiseases put together baseStatement() or frequentStatement() with " Where ", " And (" and kContains. For the all-diseases search I want "where (" + kContains + ") and 险类=" + the class number. kContains stays in parentheses because it probably contains an OR across several columns, and the and would otherwise bind wrongly. The listing keeps its shape with a lowercase where. The frequent branch only changes case. pickDisease still gets the upper-cased text as its parameter, so the binding is unaffected.

Tests should pin the exact statement text for each branch: listing and searching, with all diseases on and off. They should check that a failed card read shows its reason and writes the 读卡错误 line with gstrSQL to today's log. They should also check that a confirm refused by the database keeps the window open, shows the database's message, logs it, and returns nothing once the operator cancels.